When an XML VTK array declares more data than its piece has room for, reading it comes back as a generic `Parse` error, the same as any other file-layer failure. That case should instead be reported as `MalformedFile`, from both `read` and `read_bytes`. Callers can then tell a structurally impossible file apart from one that is merely unparseable.

Right now `read` and `read_bytes` each call into the vtk layer and get back a variant holding either a `DataSet` or a failure string. Any string becomes `parse_error`, and a data set goes on to `mesh_of_data_set`. Because the failure is only text, the mesh side cannot single out an oversized array without matching on its message, and that would be fragile. The vtk layer is gaining a third alternative in its result for this case, carrying its own message. On this side, that alternative needs to map to `malformed_file`, while plain strings stay `parse_error`.

Both entry points repeat the same unpacking. Rather than add the new branch twice, I'll fold it into one helper in an anonymous namespace that takes the read result, so the two readers cannot drift apart. Tests should check that an array larger than its piece's room prints as `MalformedFile(` with the array name and byte counts. The existing size-beyond-data cases should still give `Parse(` once the piece claims enough points to make room for them.